On the very first start, when no configuration file exists, the notice saying so appears in the red error box with a "Continue" button. That looks like something went wrong. It is only news, so it should appear as an ordinary information box with an "OK" button and no red.

Today start_up hands every message from read_config() to show_messages. So the missing-configuration notice goes through message_box like a real problem. message_box draws the box with MESSAGE_FILL and a "Continue" button. The confirm box already has a calmer look with CONFIRM_FILL, so I want the first-run notice to use that fill and an "OK" caption instead. I'll pull the body of message_box out into a shared helper that takes the fill and the caption, and add an info_box beside it in the header. That is better than copying the drawing code. Keeping the box_sink path inside the helper means both boxes still get collected in tests.

In start_up I'll walk the messages myself. Only the one equal to CONFIG_MISSING_MESSAGE goes to info_box; everything else stays on message_box. The existing EndRequested catch still has to cover this loop. The test removes CONFIG_FILE_NAME and runs start_up, treating ScriptEnded as the end. It then checks three things: some button slot carries "OK", the pixel at (319, 230) is CYAN, and no RED pixel appears in the band x 100–539, y 200–279.